The updater's signing and hashing code, along with its tests, the test update server, the maker's signing tool, the fuzz target and the installer payload code, each includes libsodium and calls it directly. Every caller does its own initialisation, fixed-size buffer handling and pointer casting. The crypto library should be reached only through the project's platform layer, so that choosing or replacing it touches one place and callers stop repeating byte-array plumbing. The version-file signature test should keep checking exactly what it checks today, without depending on libsodium itself.

Today the test `OnlyTheMakersKeyVerifiesTheFileAsSigned` calls `sodium_init`, fills two unsigned char arrays with `crypto_sign_keypair`, base64s the public key by casting to a string_view, and copies the secret key into a std::string. Later it reuses the same arrays for a second pair and base64s the public key with a hard-coded length of 32. All of that is library detail that has nothing to do with what the test is about, which is that only the maker's key verifies the signed text.

Other files are moving to a shared header, "platform/crypto.h", which offers `OS_MAKESIGNINGKEYS` returning a `SigningKeys` with string `publicKey` and `secretKey`. I'll include that header in place of sodium.h and build the keys from it. The public key goes straight into `GET_BASE64`. The secret can be a const reference to `keys.secretKey`, because `keys` is a local that lives for the whole test. For the "another key fails" check I'll call `OS_MAKESIGNINGKEYS()` again inline. That drops the reused buffers and the literal 32, since the wrapper's `publicKey` already has the right size. The explicit init call also goes, because the wrapper is expected to handle that. I should still confirm this in the header.

One edge case is a key generation that fails. The keygen tool treats an empty secret key as failure. Here, an empty secret would probably make `SIGNVERSIONTEXT` return "", as it does for "short", and then the positive verification check fails loudly. So I don't add a separate assertion. The expectations themselves stay unchanged: a wrong body, a bad or empty key, and a fresh unrelated key all fail to verify, a short secret gives an empty signature, and `HEXTEXT` still gives "00ff10".